When the viewer window is centred in the workspace, it can land on top of the chord list. This happens at large scale factors or on small screens, and it hides the list the user works from. The viewer should stay clear of the chord list whenever the workspace has room for both, and still be centred when centring already leaves the list uncovered.

Today `centreViewer` calls `CenterWindow(mdiArea, viewerWindow_)`, which centres the viewer in the MDI area's client rect and never considers where the chord list sits. At 100 % the centred viewer misses the list. Once the frames grow with the zoom, or the workspace shrinks, the centred rectangle reaches into the list. I'll add a pure function that takes the workspace size, the list's frame geometry and the viewer's frame size, and returns a position. Because it needs no widgets, it can be tested on its own.

It first takes the usual centred spot, computed by `CenteredPosition` in twips and converted back to pixels. That spot is kept if it does not intersect the list. Otherwise it tries the room to the list's right, leaving the same gap the list keeps from the corner, and centres the viewer in that room at the centred y. Failing that, it tries the room below the list at the centred x. If neither fits, it falls back to the top-right corner, clamped at 0, where some overlap may remain. `centreViewer` then moves the window to that point using the frame geometries. Tests should cover each branch at realistic screen sizes and scale factors. They should also check that there is no intersection whenever the viewer fits to the right of the list.